Per-atom outputs have rows for atoms that sit outside every structure (before the first offset, after the last, or all atoms when there are no structures). Today only SOAP with zero structures clears them, so other cases can return uninitialised memory. Every per-atom result should give those rows as zeros.

Right now run_batch_computation allocates a fresh py::array_t and hands its raw buffer to the body, so every row is whatever memory happened to hold. The drivers write only the atoms they visit. SoapCalculator::compute patches the zero-structure case with its own std::fill. Atoms before offsets[0] or past offsets[n_structures] still get no value, and run_soap_turbo loops over all of batch.n_atoms anyway, so it does work for atoms no structure owns. I would rather fix this once in the frame than copy the fill into every calculator. I'll add an OutputRows tag so only atom-row outputs get cleared, and structure-row probes stay as they are.

I'll put the range calculation in the header next to the batch validators: atoms_in_structures returns [first, end). It has to hold even before the offsets are validated, so it clamps to [0, n_atoms] and returns an empty range when there are no structures, no offsets, or no atoms. clear_rows_outside_structures then zeroes the rows before first and from end to n_atoms. With that in place, the SOAP special case can go, along with its algorithm and numerics includes. soap_turbo's loop should iterate only over the range, shifting each item by first. Tests should cover three things: zero structures give all-zero rows, offsets that start above 0 or stop before n_atoms give zeroed leading and trailing rows, and bad offsets still raise the validator's error and do not crash in the clear.